Compiling templates with deeply nested components, slots and fills is slow. Every such element collects the names of the variables it uses by reading its whole list of used tokens again, and the lists of nested elements lie inside their parents' lists. Cost therefore grows with nesting depth. The goal is that each use is read about once, however deep the nesting, with exactly the same names and order in the output.

Right now compile_component and compile_slot_or_fill each call unique_used_names(node.used_variables()) themselves. That walks every token in the node's shared list and NFKC-normalises it. A parse lays out each node's list as one run of a shared store, and its children's runs sit inside that run. So a use d levels deep gets read d times. Wrapping an element in control flow adds more cost, because remove_tokens copies and filters the list through mut(). I want a caller-owned cache, UsedNames, that remembers the distinct names of each flat run by where it starts. An enclosing run can then take those names whole and skip past them.

Because the cache lives with the walk, these two functions can no longer build the tuple themselves. They take a ready used_names IrNode, and the walk supplies it through unique_normalised_names. The node's list must stay shared, so the control-flow wrap records a UsedEdit (removed, appended) rather than changing the list. There are edge cases. Lists under a loop leave names out and have no run to look up, so they are read whole. Removal matches tokens equal in every field. Tests should check that the output names are identical to the old ones, in first-occurrence order. They should also check that tokens_read() stays roughly linear for deep nesting.